The panel link is moving to buffered, paced output. Frames may now leave later, through calls posted to the seam. Several frames may also go to the port in one write. The test fakes for the network and serial ports cannot follow this. They record each Send or Write as a single entry, so a batched write appears as one blob instead of its frames. A test that inspects the captured output straight away also misses anything still waiting to be sent. The fakes also cannot report whether the socket is connected or what line rate the link should pace to. Tests need to keep seeing the frame-by-frame output they expect, whatever the link does underneath.

At present FakeNetPort::Send and FakeSerialPort::Write append the whole buffer as one entry in `sent` or `written`. Frames() is an inline accessor that just returns that vector. With the link now coalescing and pacing output, one write can hold several frames, and some output sits in posted calls on the seam until they run. Assertions such as a poll producing exactly {130, 5, 0}, or a refresh producing 33 separate frames, would then break or pass by chance.

I want the fakes to split every write back into frames. Each panel frame starts with a type byte whose length is fixed, so a small table in the .cpp is enough: 130 is three bytes, 131 four, 132 five, 140 thirteen and 142 fifteen. A byte that starts no known frame, or a frame that would run past the end of the write, is kept as a one-byte entry rather than dropped. That keeps odd output visible in failures. I declare AppendFrames in the header so it can be used elsewhere. Frames() and a new ClearFrames() move out of line. Both first run the installed FakeSeam's posted calls, so what a test sees is the output after the link has flushed. If no seam is installed, or the seam is not a FakeSeam, they just read the vector.

The fakes also need to satisfy the new port interface. The net fake gets IsConnected(), which reads the socket state. The serial fake gets LineBytesPerSecond(), backed by a settable `bytesPerSecond` that defaults to 0, meaning unpaced. Tests that touch `written` or `sent` directly should switch to Frames() and ClearFrames(). The refresh test needs the most care, because the text panel's clear and the 32 frames after it must still count as separate frames. I'd also like a test that gives AppendFrames a mixed buffer with a truncated tail.